Every request an NKHTTPClient builds calls NKOperationClass::named for each registered operation class name, and each of those calls takes the class registry's lock. On a busy client this means repeated lock traffic and lookups that yield the same answers each time. The client should reuse earlier lookups while the registry and the registered names stay the same. It should still notice when either of them changes.

HTTPRequestOperationWithRequest currently walks registered_ in place. For every name it calls NKOperationClass::named and picks the first class whose canProcessRequest accepts the request. Reading in place already avoids copying the names, but the repeated registry lookups remain. I'll cache the resolved pointers in an immutable shared vector that HTTPRequestOperationWithRequest iterates. The cache is keyed on NKOperationClass::registryGeneration(), so registering or removing a class in the registry invalidates it. setRegisteredHTTPOperationClassNames resets the cached vector under classesMutex_, so a new name list forces a fresh resolve.

Resolution happens outside classesMutex_, because named takes the registry's own lock and I don't want to nest the two. Two threads might both resolve and both store a result. That is harmless, since they build equivalent vectors, and a caller keeps its own shared_ptr while it iterates. A null entry from an unknown name is kept and skipped, as before. Tests should check four things: a class registered after the first request is picked up, changing the name list takes effect on the next request, unknown names are still skipped, and concurrent requests see a consistent list.